The relief code calls the same thing by two names. The settings that describe a relief map (SRTM level, rectangle, scale, hillshade exaggeration, overviews) are documented as the map's "relief recipe", but the type that holds them, the helper that builds it from a demo map, and every parameter and comment that takes it still say "spec". Callers and readers should see one word throughout, "recipe", including in the public type and function names they call. Nothing about what the relief files contain, how they are checked or how they are built may change.

Today every relief entry point takes a `TReliefSpec`: `ReliefWidth`, `ReliefHeight`, `ReliefSourceTiles`, `ReliefFileProblem` and `MakeReliefFile`, each with a parameter named `Spec`. The internal helpers `TilesOf`, `ReadRect`, `MarkOf`, `OverviewFactors` and `ExpectedTransform` take it as `s`. On the demo-map side, `ReliefSpecOf` builds one from a `TDemoMap`, and two of its callers keep the result in locals named `spec`. Yet the doc comment on `ReliefSpecOf` already introduces it as "the relief recipe of map m". So the prose says recipe while the code says spec, and the comments above `TilesOf` and `ReadRect` ("The rectangle of Spec", "The tiles read for Spec") carry the old word as well.

The cause is simply that the name was never aligned with how the thing is described. "Recipe" is also the better word. The value does not specify a finished file. It tells `MakeReliefFile` how to cook one from the SRTM tiles, and `ReliefFileProblem` checks an existing file against those same instructions. I am choosing a full rename over a `using TReliefSpec = TReliefRecipe;` alias. An alias would leave two spellings alive and keep the mismatch readers trip over. The compiler will find every use I miss, so the rename costs little.

The scope is therefore mechanical. I rename the type to `TReliefRecipe` and `ReliefSpecOf` to `ReliefRecipeOf`. The public parameters become `Recipe`, and the two comments change from Spec to Recipe. In the demo-map code, the locals in `PrepareReliefFiles` and `PrepareCalibrationFiles` become `recipe`, along with the call in `MissingImages` and the declaration in its header. The struct definition and the relief function declarations live in a header I still need to update. Any tests that build one of these values need a look too. The internal helpers keep their short parameter `s`, since it reads fine and renaming it adds noise.

One spot needs care. Inside `MakeReliefFile` there is already a local `const int s = Recipe.Scale`, which only works because the parameter is not called `s`. Renaming the parameter to `Recipe` keeps that, and I must not fold it into the helper style. Also, `MarkOf` writes "orvgeo-atlas relief 2; level …" into the file's metadata. That text contains no type name and is built from the same fields, so relief files written before this change still match. `ReliefFileProblem` will not reject them, and nobody is forced to regenerate. I deliberately leave the mark's version number alone, because nothing about the output changes.

Behaviour must stay exactly as it is. That covers the same tile rectangles and the same `ReadRect` neighbour ring. It also covers the same transform, overview factors, error messages and progress shares. The lambda in `PrepareReliefFiles` still forwards progress per map, and the variables it closes over keep their names.

For testing, a clean build across all targets is the main check, since any leftover `TReliefSpec` or `ReliefSpecOf` would fail to compile. Beyond that, a test should pin down that `ReliefWidth` and `ReliefHeight` of the world-relief demo map still give the 21600 x 10800 its title states. It should also confirm that a relief file made by `MakeReliefFile` passes `ReliefFileProblem` with an empty result. That shows the mark and transform checks agree with the writer under the new names. A grep for "Spec" in the relief sources and the demo-map code should come back empty, apart from unrelated words.